Close to the collector, the Brownian force keeps its free-space strength in every direction, while the velocity update divides it by the much larger near-wall friction. Within a few hundred nanometres of the surface the particle therefore diffuses as if it were hotter than the run temperature, so near-surface attachment statistics are skewed. Users want to choose, with `--brownian bulk|hindered`, a form that is consistent with the wall friction. `bulk` should stay the default and stay bit-identical, because it is the model's published form.

Today `update_forces_and_velocity` calls `NEAR_WALL_FUNCTIONS`, `FORCEDRAG` and then `FORCEDIFF` with `brownian_amplitude(run, s.DT)`, which is the free-space amplitude. The normal velocity is then solved semi-implicitly against `M + (M3/FUN1)·DT`. The random kick is sized for friction M3, but it is damped by M3/FUN1 normally and by M3/FUN4 tangentially, so the effective temperature rises to roughly FUN1·T. Simply rescaling the amplitude is not enough either. Once the normal mobility depends on position, an Ito-discretised Langevin step also needs the drift kB T′ (dFUN1/dH)/FUN1, or the particle drifts away from Boltzmann's distribution.

I will add a run-level switch, stored on `RunContext` and passed through `prepare_run` with a default of `bulk`. That way existing callers, `prepare_checked_run` and the bench helpers keep their behaviour. The hindered force reuses `FORCEDIFF`'s draws in the same order and splits them into normal and tangential parts, dividing by sqrt(FUN1) and sqrt(FUN4), so the random stream does not depend on the model. For the drift I precompute `BROWNIAN_DRIFT` = kB T′/AP in `prepare_forces`. The AP there is probably because the gap is reduced by the particle radius. T′ has to be DIFFSCALE²·E[xi²]·T, because the deviates do not have unit variance. That needs an exact `DEVIATE_VARIANCE`, and a `NEAR_WALL_FUNCTIONS` overload that returns dFUN1/ddelta from the same exponentials, with FUN1 through FUN4 bit for bit unchanged.

Edge cases: the slope grows without bound towards contact, so at H ≤ HCUT the drift must be zeroed along with the Brownian force. The drift enters only the three normal velocity components, multiplied by EN. Tests should pin down several things: bulk runs are bit-identical to before; hindered runs consume the same draws; dFUN1 matches a finite difference; and the deviate variance is about 0.773. A near-surface bench case with the hindered model should cover its cost.